When I paste several lines into the input line, they go through the paste confirmation bar, so I can check them before they are sent. When I drag the same multi-line text from another window and drop it on the input line, that never happens. The input line handles the drop itself, so the lines skip the bar. A drop of text with line breaks should go through the same path as a paste. A drop of a single line, or a drag within the input line, should work as it does today.

Right now `Text1_PasteEvent` only catches three things: a key press matching `QKeySequence::Paste`, a middle-button release when the clipboard supports a selection, and the context menu's Paste. If the text has a line break and `Text1` is not read-only, it calls `Text1_Paste` and takes the event. A `QEvent::Drop` is not caught, so the `QLineEdit` receives the dropped text itself and the bar never appears. I'll route the drop into a separate `Text1_Drop(QDropEvent*)`. That function reads the text from the drop's mime data rather than from the clipboard, which the other paste routes use. It returns false, leaving the drop to the line edit, in these cases: the line is read-only, there is no mime data or no text, the drag's source is `Text1` itself, or the text has no line break.

When I do take the drop, the line edit has already shown its steady drag caret at the drop point, and nothing would put the blinking caret back. So I send it a `QDragLeaveEvent` first. I set the action to `Qt::CopyAction` before accepting. A move would let the source delete its text, and the user may still cancel the bar. The header needs the declaration plus a forward declaration of `QDropEvent`, and the file needs the `QDropEvent` and `QMimeData` includes. A test should check three things. A multi-line drop raises the bar with the text and leaves the line unchanged. The drop's action is a copy. A single-line drop still inserts directly.